When the crosshair moves to another bar, each pane's title row is restored and redrawn across the whole width of the pane, even though the titles usually occupy only its left part. This repaints far more than needed on every cursor move. The restored and invalidated strip should reach only as far right as the titles go, counting both the titles currently on screen and the ones about to be drawn, so that no stale text is left behind when values get shorter. Where that extent is not known, it should still cover the full row.

Right now TitleTextAreas builds, for each pane with a picture, a rectangle from one pixel inside the left frame to one pixel inside the right frame, two pixels below the picture top and ending at the lesser of top plus 16 or the plot top. RedrawTitles blits each of those rectangles back from m_kept->under before drawing the titles again, and CursorAreas adds the same rectangles to the invalidated areas when TitleBar() differs from m_nTitleBarDrawn. Because each strip is the full pane width, every change of the cursor's bar restores and repaints almost entirely empty strips.

The titles only reach as far as their text. The width of that text changes with the values, so I need two numbers per pane: where the titles end in the picture now on screen, and where they will end for the new bar. The right edge of the area becomes the larger of the two, plus 4 pixels because glyphs can extend past their measured width. To get the new extent without drawing anything, I run each picture's DrawTitles through a CCullingPainter with no areas around a measuring painter, then read a new TitlesRight from the picture. The base picture returns a stored m_nTitleRight; the K-line picture records the caption's right end and takes the maximum with its moving-average overlay. I prefer layout through the real drawing code over a separate width calculation, because a second calculation could drift from what DrawTitles actually places. In RedrawTitles the measuring painter wraps the target DC; in CursorAreas it wraps m_kept->bare.

The old extent is stored in m_titleRights. PaintFull fills it after the full paint, when the bare picture is kept, and RedrawTitles replaces it with the extents it just measured, so the next move knows how far the previous text reached. The shrink only applies when both the new measurements and m_titleRights have one entry per pane. Otherwise, for example before the first full paint or after panes are added or removed, the full row is used as before. A pane without a picture reports 0 and, as before, adds no area. Laying out through DrawTitles probably also updates members such as m_rcParam, but with the same painter metrics this should match a real draw. I still need to check that other overrides of DrawTitles set m_nTitleRight or override TitlesRight.

A test should move the cursor from a bar with long values to one with short values and check that the restored area still covers the old text, then check the reverse. It should check that a short title no longer produces a strip reaching the right frame, and that with no stored extents, or a different pane count, the full-width row comes back.